When a session holds a copy of a graph node that has no embedding, a live or tenant-scoped vector query loses that node's graph hit. The session copy hides the graph hit, and the copy cannot rank on its own. A live session copy that passes the filters should leave the graph's hit where it was. Only an expired or out-of-scope copy should hide the node.

Today vector_candidates drops every graph hit whose id appears in session->nodes, and it does so before filtering. It then merges only the kept session nodes through merge_session_hits. That is right when the session copy fails the tenant or retention filters, since the round would read the failing copy. But when the copy passes and has no embedding, merge_session_hits probably has nothing to score it by, so the node vanishes from the candidates altogether. The fix is to build the kept set first, then erase a hit only when its id is in the session and not in kept. I am not sure how merge_session_hits handles a kept id that also appears among the graph hits, so I need to check that it replaces rather than duplicates. The comments in both the engine and the header need updating to say that only a graph hit whose session record fails the filters is dropped.

The test SessionNodesPassTheSameFilters should take the two best live nodes. The best one keeps its expired session copy and must stay hidden. The second best gets a tenant-matching session copy with no embedding, and it must still appear in the candidates at its graph position.